The Form4 layout test hard-codes a 24-pixel row pitch between the "Aplicación" edit boxes. That breaks whenever twip-to-pixel conversion differs, for example on another DPI or scaling. The test should check that the rows are evenly spaced and do not overlap, without depending on one screen density.

Right now the test asserts that Text2[9] sits exactly 9 * 24 pixels below Text2[0]. That assumes a particular twips-to-pixels ratio. Form positions are given in twips, so the real pixel step depends on the display's scaling, and the test fails on any other setup even when the layout is fine. What I actually care about is that the rows form a regular ladder and that the edit boxes don't overlap.

So I'll measure the step between Text2[0] and Text2[1]. I'll require it to exceed Text2[0]'s height, which is the no-overlap check. Then I'll confirm that each consecutive pair across Form4::kRows matches that step within 1 pixel. The tolerance covers rounding when twips convert to fractional pixels. The title and label text checks and the disabled-state loop stay the same. Related form code elsewhere, such as Form3's icons, probably gets similar scaling-independent treatment.